When a K-line chart shows a price of four digits, such as gold in yuan near 2150, the averages' row breaks down. The labels MA5 through MA60 are kept at their design positions, so the longer values run into each other and overlap. The head row cuts the instrument name off at six characters. An average with too few bars still shows a stale "000.00" placeholder. The data window that a double click opens can also cover the head row and the averages' row. Both rows should stay readable and in view at any price width.

Today DrawKline sets Label5.Caption to Ktype.left(6), and it uses Label5.Tag.left(6) when no new type is given, so a seven-character name like 人民币账户黄金 loses its last character. The head row already has a placer, placeHeadRow, which feeds headRowLefts a list of items. Each item pairs a design left with a width, and the placer pushes each label along when the one before it runs long. That means the truncation is not needed: the full name can be shown and the row will move along. The existing test expects "人民币黄金账", and it has to change to the full seven characters. Its comment should then talk about seven characters instead of six.

The averages' row has no placer. Label1s[0..4] sit at fixed lefts that were sized for values like "400.00". With "2150.00" each caption is one digit wider, and autoSize grows each label to the right until it runs over its neighbour. The fix is to lay out that row the same way as the head row. For each label I take its design left and the larger of its Width and the text width measured with platform::textWidthTwips. headRowLefts then computes the lefts, and the function runs after every average's caption has been set in paintChart. Reusing headRowLefts keeps both rows on one rule, rather than adding a second spacing scheme or shrinking the font.

There is a related stale-text problem. When a period has too few bars (m_bars.size() - 1 <= N), paintChart just continues and leaves whatever text the label had before, so with 40 records MA60 still reads "MA60:000.00". I will reset each visible label to its no-value text, just "MA60:", and autoSize it before the early continue. A label then never keeps a value from the previous drawing, and its measured width is correct when the row is placed. Hidden averages still skip all of this.

The test should draw 91 daily bars around 2150. It checks that every average shows a head plus seven characters, and that each label's Left is at or beyond the right edge of the label before it, with that edge measured by textWidthTwips. A second case uses about a year of weekly bars. There MA60 has no value, so its caption must be exactly "MA60:", and the overlap check still has to hold. dailyHistory gets a base parameter that defaults to 400 so the existing callers stay the same. The 40-bar test moves its MA60 expectation to "MA60:".

For the data window, dblClick currently just shows KlineForms wherever it lands. I want to move it to a spot computed from the chart's global rectangle, the window's frame size, the screen's available geometry, and the pixel height of the two head rows, which is (Label1s[0].Top + Label1s[0].Height) / TwipsY rounded up. I will look at the surrounding code to see where that placement helper should live. The existing double-click test can then check that the window's frameGeometry does not intersect that band. The on-display test does the same check after a short pause, so the window manager has had time to place the window.

Last, the gallery gets a klinefourdigits.png picture so a reviewer can see the spaced rows. It draws 91 daily bars at 2150 with the data window open and the crosshair on. The file's header comment lists that picture along with the others.